Several behaviours of the property panel need fixing together.

The Front Side button should return to the card tab the user last clicked, and not to whichever tab happened to be on screen. Tabs the program selects itself, and tabs on an item's panel, should not count. A click on the empty canvas should open the card panel on its first tab.

Natural size on a flipped picture should be undoable, and the picture's panel should show the flips cleared. X and Y should show in points in every unit.

The data-source "?" button should show help for Manual versus Series.

Right now the card panel has no idea which tab the user chose. When Show_RHS_Properties(nullptr) runs, it keeps whatever card tab is current. Select_front_side in the design view takes panels->sett_tab->currentWidget() at the moment it is pressed and stores that as Last_Card_Sel_Tab. So if an item's panel is showing, the tab stored is the item's tab. The list check then fails and the user lands on the information tab. The remembered tab can also be one the program chose with setCurrentWidget, since it is read from whatever tab is current when the button is pressed. What I need is for Last_Card_Sel_Tab to be written only when the user picks a tab.

I will connect QTabWidget::currentChanged to a handler on the host. The handler ignores the signal while m_tabsByProgram is above zero. It also ignores it while Not_Draw_Only_Prop_Change_Get() says a load is running. It only records the tab when the card panel is the one showing, which I detect as four tabs with card_info_tab first. That way clicks on an item's tab are never stored.

Show_RHS_Properties changes tabs in many places and has a try block plus early returns. For that reason I raise the counter with a qScopeGuard around the whole function instead of pairing increments and decrements by hand. For the design view I add a small Select_Tab that does the same around one setCurrentWidget call. The design view stops writing Last_Card_Sel_Tab itself. The no-item branch goes back to always showing card_info_tab, because a canvas click should open the first tab. Restoring the remembered tab is now the Front Side button's job alone. When the user picks the size tab, I move focus to its product combo so the keyboard can be used straight away.

Natural size clears a picture's flips. Act_On_Selection only compared bounds() before and after, so a flipped picture already at its natural size changed without an undo entry. I will compare a tuple of the bounds and both flip flags instead. This keeps a single comparison rather than adding a separate flag-tracking path. After the action, Align_Action reloads image_tab for an unlocked image under a Loading_Guard, so the reload does not loop back as an edit.

For position, the panel converted X and Y to and from the designing unit. The agreed behaviour is points in every unit. So Set_Control_Pos_And_Size writes the raw bounds x and y through a points formatter. Position_Field_Changed passes the stepper values straight through, with no Unit_To_Points. Width and height still use the unit. The AlignmentPanel side has to match: the X and Y labels read "(pt)", their steppers step by 1, and the stepped text uses the points formatter.

The help button itself lives in DataSourcePanel and emits helpWanted. I wire that to a slot that calls Show_Barcode_Help with the Manual versus Series explanation, which means this file now includes the barcode settings pane header.

Tests should cover the tab behaviour with real mouse clicks on the tab bar:
- the card panel opens on its info tab;
- a clicked border tab is remembered, and Front Side restores it;
- a click on an item's alignment tab does not replace the remembered tab;
- Front Side from an item's panel returns to the border tab;
- a click on the empty canvas gives the first tab.

Further tests should check that natural size on a flipped picture adds an undo step and unticks the flips. They should also check that X and Y read in points under a metric unit.